In the PDF print test that checks fills land where they were recorded, the helper that reads the colour at a box's centre is one overlong line. It spells out the same twips-to-pixel conversion for both axes. It should read plainly, and the test's behaviour must stay the same.

Right now `centre` takes a recorded op and samples `image` at the box's midpoint. It does this in a single `image.pixel(...)` call, and each argument repeats the whole chain: average the two twips edges, convert with `pt`, divide by 72, multiply by `dpi`, then `qRound`. The repetition makes the line hard to scan. It also hides the fact that x and y are converted exactly the same way. An inconsistency between them would be easy to miss.

I'll pull the conversion into a small local lambda that maps twips to a rounded pixel index, then call it on each midpoint. I'm keeping it local to `centre` rather than making it a fixture helper, because only this test needs it. I'm giving it an empty capture list. That only compiles if `pt` and `dpi` are reachable without capture, so it's worth confirming `dpi` is a constant or static in the fixture. The arithmetic and rounding stay identical, so the assertions on the grey fill should still pass unchanged. Nothing new needs testing.